Saving a non-page file through writeFileWhole uses its own temporary-file-and-rename routine, which is much weaker than the page save. It does not refuse folders, devices or files the user may not write, and it does not resolve the target. All files should be saved with the same care as page files.

Today writeFileWhole writes `content` to `file.string() + ".tmp"`, flushes it, renames it over `file` and then flushes the folder. It never checks what already sits at the target. It also ignores the behaviour writePageFile has: resolving the target, refusing a folder, device, FIFO or unwritable file, choosing a temporary beside the resolved target, and falling back to writing in place where no file can be created. Two copies of the same idea have drifted apart. Rather than patch the second copy, I'll lift writePageFile's body into a byte-level replaceFileContents that takes a span of uint8_t. writePageFile then becomes a thin call with toBytes(record), and writeWhole takes a span instead of PageBytes.

writeFileWhole then reinterprets its string_view as bytes and reports only "cannot write" plus the path. The error_code message it used to append after a failed rename is lost, and I accept that. Its header comment needs a reword. Tests should cover a directory target being refused, an existing file being replaced whole, and a failed flush leaving the original intact. Empty content should produce an empty file.